The plan report stays silent about anything the plan reader had to skip or could not parse. A line that does not start with a plan simply vanishes, and syntax errors or ignored text inside a plan leave no trace. For a teacher checking exercise files, this hides exactly the mistakes that make a plan suspicious. The report should mention every line that holds text but no plan, as long as it is not empty or all spaces. Each plan should carry the reader's complaints at the right position. There should also be an option to run each plan alone, with timestamps starting at 1, instead of carrying them on from plan to plan as tosim's trace does.

Today the loop that cuts a plan file into plans calls ReadOperation and throws its result away. It passes nothing for the skipped text. When the first operation on a line is not a plan start, the inner loop never runs, and the line produces no report. The analysis is built with a default PlanAnalysis, so timestamps always run on across plans. The reader already returns a SyntaxError and can fill an IgnoredText. Nothing downstream ever gets to see them, and that is the root of the problem.

I'll keep a single IgnoredText and hand both the error and that text to the analysis with each call. I could keep a side list of reader errors in this loop and match them to reports afterwards. Routing them through Start and Add instead lets PlanAnalysis record each warning at the position it is counting. It also lets the analysis reset its warnings on each plan start, which keeps memory constant. The error that belongs to an operation is the one returned by the read that produced it, so I carry `error` from each read into the next Start or Add. For a line without a plan, I call `start()` and then report `analysis.LineWithoutPlan(line)`. Calling `start()` first keeps the callers' per-plan hooks paired with every report. The timestamp mode becomes a trailing parameter with RunOn as the default, so existing callers keep their behaviour.

Edge cases need care. An empty line or a line of spaces seems to come back as EndOfPlan, and that is what "unless it is empty or all spaces" depends on. I still need to check that the reader really does this. A non-plan line that ends at end of file still needs its report. Callers of ForEachPlanReport must now cope with reports whose hasPlan is false. The JSON and text output and the new option in the report tool all need updating. Tests should pin down four things. A junk line gives exactly one NoPlan report with the right line number. A blank line gives none. A syntax error carries its skipped text at the right position. FromOne restarts the timestamps in every plan.